Entity data modules come up without the briefcase record modules registered. Anything that depends on those registrations can fail or behave inconsistently, depending on whether something else happened to register them first. Every entity data module should be able to rely on them being available as soon as it is constructed.

The EntityDataModule constructor currently sets up the SQL data set and the provider against the application connection from RequireDataModuleDatabase(). It names the object after the class and wires the connection, but it does nothing to make sure the briefcase record modules are registered. The briefcase machinery those modules feed is probably resolved by entity or class name, so a module built before registration is probably missing its record handling. I want registration to happen at the start of the constructor body, before the body binds the entity name. That way it is in place before any later setup that might look it up.

A single registration from main startup is an option, but every code path that constructs a data module, tests included, would have to remember it. Putting the call in the constructor removes that ordering risk. Because many modules are constructed, RegisterBriefcaseRecordModules must be idempotent and cheap when called again. I still need to confirm that in records/BriefcaseRecordModules and add a guard if it lacks one. A test should construct two EntityDataModules and check that registration is present and not duplicated.